When a long grid has been scrolled to its newest row and the window is then resized, the newest row slides out of view or is left only partly visible. The grid should keep its newest rows fully in view across resizes and row changes, as long as the user has not scrolled elsewhere.

Today showNewestWhenLong lays the items out and calls setTopRow(rows() - 1) once. In updateGeometries, the same call is repeated only while newestPending_ is set and the viewport has a height, and then the flag is cleared. After that, QTableView::updateGeometries recomputes the scroll range on every resize or row change, but nothing puts the view back at the end. So a window that gets lower hides the newest row, or leaves it cut off. I plan to remember that the grid was sent to the end, in a followsEnd_ member that showNewestWhenLong sets. Before the base updateGeometries runs, I check whether the scrollbar sits at its maximum. Afterwards I set the scrollbar to its new maximum, both in that case and in the pending case. That shows the last row whole. A row-based setTopRow probably would not guarantee this.

Checking value == maximum before recomputing the range keeps the user's choice. A user who scrolled up is no longer at the maximum, so the view stays put. Scrolling back down to the bottom resumes following. The header comments need a note on followsEnd_ and on the extended behaviour of showNewestWhenLong. The test should resize the window to several sizes, some lower and some higher, process events, and verify after each resize that the visualRect of the newest row lies inside the viewport rect. It only applies when the grid was actually scrolled.